The text-dump test no longer builds against the reworked key table. The table's entries no longer carry ready-made UTF-8 strings and Qt key sequences. The displayed keys, the effect text and the shortcut sequences now have to be derived from the entry. The test's helper for the dump language is also called `sprache()`, a plain name that now risks clashing with, or being confused with, the program's own notion of language. The test should build and keep dumping the same texts as before. Its language handling should stay unambiguous, with `MUSTROLAN_TEXTAUSZUG_SPRACHE` still selecting the reference folder and "de" as the default.

Today the test reads `t.tasten` and `t.wirkung` straight into `QString::fromUtf8` and hands `kuerzel.folgen` directly to `QKeySequence::listToString`. Those fields have changed shape. `wirkung` is now something that must be resolved through `text()`. The shown keys come from `tasten_gezeigt(t)`, which returns a std::string. The shortcut sequences are probably no longer Qt types, so they need `qtastenfolgen()` before Qt can render them as native text. I switch the key-table section to these accessors. The entry names (`taste[n].tasten`, `.wirkung`, `.kuerzel[befehl]`) stay exactly as they are, so the reference dumps are compared key for key.

The helper that reads `MUSTROLAN_TEXTAUSZUG_SPRACHE` lives in the shared dump header next to `Auszug` and `vergleichen`. It is named `sprache()`, which is too generic now that the program itself deals with languages for its texts. Probably a same-named function is visible here, or soon will be. Rather than qualifying calls or hiding it in a namespace, I rename it to `auszugssprache()`. That states what it is, the language the dump is taken in, and it removes the ambiguity at every call site at once. Its behaviour stays the same: an empty or unset variable still yields "de".

Every use has to follow. In the header, `vergleichen` builds both the reference path and the written path from the language folder. In this test they are the `auszug()` factory, `kern()`, `befehlszeile()` and the guard in `main` that refuses any language other than "de", including its error message. Other tests that include the header and call `sprache()` need a look too, because they would otherwise fail to compile.

No reference output should change. The right check is that the "kern", "befehlszeile" and key-table dumps still match their German references byte for byte. That also covers whether `tasten_gezeigt` and `text()` reproduce the strings the table used to carry. I also want to confirm that setting the variable to another language still makes `main` stop with its message.